The companion's scan command writes nothing to stdout until the whole volume has been walked. Every found file is kept in memory until the end, so on a volume with millions of records memory keeps growing and a consumer piping the output sees nothing for a long time. The results should stream out while the scan runs, and memory should stay small however many files the volume holds. The output format (TSV with a header, or one JSON object per line) and the exit status, which says whether the scan completed, must stay exactly as they are.

Right now `Scan` builds a `TCliScan` that only forwards status text to the stderr log. It then calls `ScanDrive` and, only once that returns, loops over `host.FoundFiles`. For each file it writes a JSON object or a TSV row into a buffer, and it writes the buffer to stdout whenever it passes `FlushAt`. Every `TFoundFiles` entry lives in the host for the whole walk, so peak memory grows with the number of files found, and output only starts after the last record has been read. The `_Exit` at the end is there so we don't pay to free a million entries one by one, which shows how big that list can get.

The host already gets periodic callbacks during the walk. I expect `ReportProgress` is called every 128 records, but I should confirm that in the scanner. So I'll make the host do the writing: override `ReportProgress` to drain `FoundFiles`. That means formatting each entry into a buffer the host owns and popping it off the front, then pushing the buffer to stdout once it passes `FlushAt`. After `ScanDrive` returns, `Scan` does one last drain and an unconditional flush. I prefer this to adding a per-file callback in the scanner. It reuses a hook that already exists, touches no shared scanning code, and still batches writes. `Drain` relies on `front()`/`pop_front()`, so I need to check that the container type behind `FoundFiles` supports both cheaply; a deque or list would.

The formatting code moves from `Scan` into the host's `Write`. The JSON and TSV code stays the same. The old code printed the TSV header only when `FoundCount > 0`. I'll emit it lazily, the first time a row is written in TSV mode, which gives the same result: a header only when there is at least one file. JSON mode never gets a header. Because the class now calls `AppendSafe`, it has to be defined after that function. The comment describing `AppendSafe` had drifted above the `TCareTable` comment, so I'll put it back directly over the function.

A few risks need a look. If anything in the scanner reads `FoundFiles` after adding to it, draining in the middle of the walk would break it. That could be path fix-ups, duplicate checks, or counting by the list's size instead of `FoundCount`. I have to check that before relying on draining. `RecordNumberAt(Volume, ...)` now runs during the scan rather than after it, so `Volume` must already be valid by the first progress report. It probably is, since records are being read from it. Each flush now also calls `fflush(stdout)`, so a reader downstream sees data at the buffer boundary instead of whenever stdio decides.

The exit code doesn't change in meaning. It is still 0 only if the log saw "Scanning process completed". I now check that after the final drain and flush instead of before, which is harmless because the log is complete once `ScanDrive` returns. stderr is still flushed before `_Exit`, and I'll reword the comment on the exit so it no longer assumes the list is huge.

A test should check that a scan of a fixture volume gives byte-for-byte the same stdout as before in both TSV and JSON modes, with enough files to cover several progress intervals and at least one flush past `FlushAt`. It should also check that an empty result prints no TSV header, that rows appear on stdout before the scan ends, and that the exit status still follows completion.